When a query puts a strict comparison (< or >) on an indexed whole-number column, the index range it walks includes the bound's own value. For a condition like I < 5 or J > 200, the walk steps onto every entry holding exactly 5 or 200, only for the condition to throw them away. With many duplicates at the bound, that is wasted reading. Strict bounds on whole-number columns should leave their own value out of the walked range. This must hold for ascending and descending indexes, for parameters, and for bounds at the very ends of the 32-bit range.

Today the rater records only the bound expressions for a field, LowerBound and UpperBound. It records nothing about whether the comparison was strict, so I < 5 and I <= 5 produce the same rating. CalculateIndexBounds then copies those expressions into Start and End. In CalculateIndexInfo, a non-null whole-number bound on a 32-bit integer column is written into the key record through SetWholeNumberInInt32Column, unchanged. The walk therefore positions itself on the bound's entries, and the condition rejects them afterwards. The results are correct, but the reads are wasted.

My fix is to carry strictness through the whole chain. The rating gains LowerStrict and UpperStrict, set from whether the operator is tcoGreater or tcoLess. The reversed form 6 > I probably reaches the rater already normalised, and the test should confirm that. The level bounds gain StartStep and EndStep: +1 for a strict lower bound, -1 for a strict upper one, 0 otherwise. On a descending level the start of the walk is the upper side, so the steps swap there. When keying a whole number, I add the step and write that neighbour. I could instead have made the walk skip forward past equal keys at runtime. Adjusting the key is simpler because it reuses the existing direct path, and it only applies where there is a clear integer neighbour. Texts, LIKE prefixes and other types keep their inclusive behaviour. That is still correct, because the condition keeps filtering.

The edge cases are the ends of the column's range. For I < -2147483648 or I > 2147483647 the neighbour is not a 32-bit value, so SetWholeNumberInInt32Column should refuse it, and I then fall back to keying the number itself. The condition still rejects those rows. I only try the step when the number itself fits in int32, so adding ±1 cannot overflow int64 in any case. A null bound or an out-of-range number still goes the general way, which keeps the NullBound handling unchanged.

The test should cover I and J (one ascending index and one descending, probably), single and paired strict bounds, the reversed 6 > I form, a parameter, and both int32 extremes. For each case it should compare against the full scan and check that every record the ranged accessor yields is either null in the column or satisfies the condition. That second check shows the walk really stays off the bound's value.